Storing a run of result codes into a TestDescription is only possible one pin and one cycle at a time. For large captures this is slow and clumsy. Callers need to hand over a whole block of codes for many cycles at once: pin-major within each cycle, starting at a given cycle. The stored outcome must be identical to setting each code individually, including clamping and growing past the current cycle count.

Today the only way I can fill result codes is setResultCode(pin, cycle, code), and resultCode reads them back. The test names suggest rows are stored compactly and grow for slots past the package. A bulk store, setResultCodes(firstCycle, count, codes), has to take codes laid out cycle by cycle, with pinCount entries per cycle. The point is to work on whole groups of pins rather than calling the per-code setter in a loop. The test comment says the block store works in eight-pin groups. That is where the risk sits: the tail of a group when pinCount is not a multiple of eight, packages narrower than one group, and widths just either side of a group edge. Bytes above 7 must end up stored as 7, the same as the single setter does, and the bulk path has to match that exactly.

The cleanest check is equivalence with the existing setter, not hand-computed expectations. I take two descriptions with 50 cycles and write 30 cycles starting at 31, so the block runs past the test's cycle count. One gets the block and the other gets per-code writes, and I compare every pin at cycles 1 through 50. Untouched cycles 1 to 30 must still agree. Cycles 31 to 50 must also equal min(code, 7). I sweep pin counts 1, 7, 8, 9, 14, 16, 17, 24 and 40, and the data includes a byte of 200.